Conversion profiles can't set the output video's pixel format or codec tag (for example "pix_fmt" and "vtag" in a profile's Options line). Those names belong to no library option table, so they are rejected, or they are lost before the encoder is set up. Profiles for the newer encoders and containers need both. An invalid pixel format or a tag that is not four characters should be refused with an error when the option is applied.

Right now ApplyOption runs each name through TranslateOption. Anything with a non-Generic scope goes into FPrivate, and the rest is set on the generic codec, format or scaler contexts. "pix_fmt" and "vtag" are neither library options nor encoder-private AVOptions. They are fields the conversion job fills in itself when it builds the output stream. So I am giving them their own VideoStream scope. ApplyOption stores them in FPrivate like the other routed options. A const accessor, VideoStreamSetting, returns the last value given for a name, or an empty string. The job reads it after it has picked the encoder's pixel format, and then sets pix_fmt, when the encoder can take it, and codec_tag. I will not add new option tables. The private list already keeps order, so a later profile line naturally wins.

These values are never checked by an AVOption setter, so I check them in ApplyOption, before anything is stored. For "pix_fmt", av_get_pix_fmt must not return AV_PIX_FMT_NONE, which needs libavutil/pixdesc.h. For "vtag", the value must be exactly four characters, because the job builds the tag with MKTAG from four bytes. A bad value shows "Invalid value for Option!" and returns -1. Tests should pin down three things. A bad pix_fmt and a three- or five-character vtag are both rejected. The last of several values wins. A setting that was never given comes back as an empty string.